Parts of the code no longer match the project's formatting rules. Some declarations are split over two lines when they fit on one, long lines are left unwrapped, continuation lines are misaligned, and includes are out of order. The code should be brought back into consistent formatting so automated format checks pass and real changes are not buried in whitespace noise.

In this file, three test-data builders (gonogo, stroop and towers) each begin with a QString initialised from columnLineOf. The declaration is broken after the equals sign, with the initialiser on the next line. Every one of these fits within the column limit when written as a single line, even the towers ternary that picks "londontowers" or "monkeytowers". I will join each declaration into one line. I am only moving whitespace. Evaluation order, the ternary and the column names all stay exactly as they are.

The same cleanup also touches other sources. The project probably has a formatter config, and running that tool is better than fixing lines by hand one at a time. It sorts includes, realigns continued stream and call expressions, and wraps long translate calls. Because nothing changes in behaviour, the existing tests are the check: the generated CSV text has to come out identical. A formatter check in CI would catch this kind of drift again.